The structured log output and the record-file JSON writer each carry their own hand-written routine for turning text into a quoted JSON string. The two agree today, but only by care: one writes unicode escapes with snprintf, the other with a hex table. A fix to one can easily miss the other, and then log lines and record files would quote the same text differently. I want one escaping routine that both use, with the log's JSON output byte-for-byte the same as it is now, so escaping rules live in a single place.

The logging subscriber has a private json_string that writes a quote and then walks the text byte by byte. It maps quote and backslash to backslash escapes, newline, carriage return, tab, backspace and form feed to their short forms, and any other byte under 0x20 to a \u escape with four lowercase hex digits through snprintf. Everything else, including bytes with the high bit set, passes through unchanged, and a closing quote ends it. json_value uses it for std::string and Debug values. json_fields uses it for the message and field names, and render uses it for the timestamp, the level name and the target. The record writer's append_escaped covers the same set in a different style, copying runs of plain bytes and escaping with a hex table. Keeping two copies is the real problem.

I'll add one shared routine in a common header and have both places call it, instead of making the log code depend on the io writer. The logger sits in common code and should not pull in the record-file layer. The io writer and the record serializer's Path quoting will switch to the shared routine as well. I'm also taking the chance to move the record serializer's free-form value writer into the json writer as write_value and write_object. That part does not affect this file.

In the subscriber the change is mechanical: drop json_string and call the shared routine at every point that used it. No other logic in json_value, json_fields or render needs to change. Non-finite doubles still become null, and integers still go through std::to_string. I need to check that the shared routine matches the old behaviour exactly. That means lowercase hex, the same short escapes, bytes from 0x80 up and 0x7f left raw, and nothing escaped beyond the control range, quote and backslash. Otherwise existing log consumers would see different bytes.

A test should pin the JSON log rendering for a message and fields whose values hold a quote, a backslash, a newline, a tab, a raw 0x01 byte and non-ASCII UTF-8. It should check the exact escaped text, with the timestamp masked. A matching test on the record writer's string output would show both paths give identical results.